The readiness check that decides whether a question's detail view is fully shown always requires the chat to hold a fixed minimum number of rows. That makes it unusable wherever a different chat size is expected, such as a question with no chat. The caller should state how many chat rows to wait for, and the default should be none.

Today answerShown returns true once several things hold: the detail form holds the requested question id, the labelAnswer label has a non-null pixmap, a QuestionChatForm exists with at least kChatRows rows, and PictureLoader has no pending loads. The kChatRows constant is baked into the predicate, so any caller waiting on a question whose chat is shorter would spin until turnUntil's limit. It also finds the chat with findChild<QuestionChatForm *>. That picks up any such descendant, and it depends on the object tree rather than on what the form says its chat is.

I'll add a chatRows parameter defaulting to 0 and compare rowCount against it with the same >= test. runChild keeps its current behaviour by passing kChatRows explicitly. I'll also fetch the chat through detail->chat(), which I expect the form to offer. I still need to check that it exists and can return null, because the null check on chat stays. A test should show that a zero-row chat passes with the default argument, and that runChild still waits for kChatRows rows and all pictures.